The command-line tool can download trips and print the trip grid, but it has no way to run a single save, import or sync cycle by hand. Users and testers need "save", "import" and "sync" commands that do one pass each, like the scheduler does, without waiting for the scheduler.

The command table returned by coreCommands() already has comment placeholders for save, import and sync, but only download and the other core entries are filled in. Each entry gives a name, a usage line, a help text and a handler. I plan to add three entries that point at cmdSave, cmdImport and cmdSync. Those handlers live in their own modules, so this file only needs their headers: milk/import_cli.h, sync/sync_cli.h and trips/save_cli.h. Putting each handler next to its feature keeps the main dispatcher thin, the same way download_cli and json_cli are already split out.

save takes an optional --from/--to pair in dd/MM/yyyy and does what one scheduler cycle does. import scans the import folder once. sync pushes and pulls the milk-production records once. The handlers probably still need a check on how they behave when --from is given without --to. Tests should confirm that each command shows up in the help output with its usage text and reaches its handler. The handlers' own behaviour, such as the SQL built by the sync statements, is covered in their modules.